A few lines in the KxBinary and CDX reader sources and their tests run past the project's line-length limit or use the old pointer and brace style, so the formatter flags them. They should be reformatted to the project style, with no change in behaviour, so that format checks pass.

In the lost-records test, the "a thousand failing records" case is a single aggregate initializer. Its format and input expression sit on one long line, which is over the column limit. The formatter wants the line broken after KxFormat::KXZ. The concatenation of written("first"), failing and written("third") then goes on the next line, together with the expected names {"first", "third"}, the 40 and the 1000. Nothing in the Case values changes. Only where the lines break changes, so the loop over cases behaves exactly as it does now.

The same pass touches nearby files. The CDXReader::LengthFits warning call gets rewrapped. The FailedRun comments get realigned. The foreign-record helpers move to attached pointer and reference syntax and single-line if returns. None of this should change a condition or a message. The "%llu more records … gave no molecule" text is only joined into one literal, and it reads the same. A test should show nothing new. The existing cases, including the thousand-record run, just need to keep passing unchanged.